An emitter that starts with a long head start and a very high emission rate makes loading stall, because the pre-simulation cost keeps growing with the head start and the rate. That work must stay bounded, and the fuzz seed corpus should include such an effect so it stays covered.

Today `RunToIntervalStart` steps from time zero all the way to `intervalStart`. The step is the larger of the speed-scaled `kPreSimulationStep` and `intervalStart / kMaxPreSimulationSteps`. Every `Update` touches each living particle. With 100,000 particles a second and a one-second life, each step carries up to a full life's worth of particles, capped per type. So the total cost scales with the number of steps times that population. In the simulation, I plan to skip ahead to the interval start minus the longest particle life, since anything emitted earlier is dead by then. I then cut the step count until the estimated living particles, summed over the steps plus one extra short step for rounding, fit within `kMaxPreSimulationWork`. If the start falls within one life of zero, the window simply begins at zero.

In this seed generator I add an emitter with a 60-second start, `kPtcLoopForever` so it keeps emitting, and one type at rate 100000 with its life set to 1.0. I write it out next to the existing seeds so the fuzzer starts from this shape. Since `RunToIntervalStart` now returns the work it did, a test should probably assert that this count stays within `kMaxPreSimulationWork` for such an effect.